The pattern-file tests build their lines and shapes by hand. They take a slot, fill in its geometry, mark it visible and copy it to the mirror, which repeats what the drawing tools and the store already do, and that copy can drift from the real path. The suite is also spread over many small tests that each repeat the same setup: separate write and read-back tests, separate empty-pattern and left-out-picture tests, and a separate read-only test. I want fewer, denser tests that add elements the way the program does and still cover every behaviour they check today.

Today the file-level AddLine helper calls NewLineSlot, edits X1..Y2, calls SetVisible and then mirror.mLine. AddShape does the same with NewShapeSlot and mShape. That is a second copy of how a slot gets completed. If the store ever changes what "completed" means, such as which look a new element takes or what it records as the last-drawn object, these tests would keep passing on a path the program no longer uses. The store tests beside them are moving to the store's own AddLine and AddShape, with a width of 1 and visible set to true. I will do the same here so both suites exercise one path. AddShape's return value is never used, so it can return void.

The bigger cost is structure. WritesTheCurrentFormatByteForByte already builds a fully populated pattern with non-default margins, pen, bitmap and metric settings, a deleted line, a shape and a picture. ReadsBackWhatItWrote then builds a different, poorer one. I can instead open the file the first test just checked byte for byte in a second TestSession, with its mirror scale set to 1 so it is clear that files hold true size. From there I check everything against known inputs. The options go in tuples: margins 0.25/0.75/1/1.5, pen 0.5 and colour 0x00336699, bitmap 2/960/640, BandW false, both metric flags true. The pen-size text comes back as written. The pattern height stays in the stored unit, 30/2.54 inches in twips, checked with EXPECT_FLOAT_EQ. Two lines remain after renumbering, and line 1 has X1 of -5.5 with a mirrored Y1 of 1e6 that is visible. There is one shape, (3, 10, 20, 30, 40), with its mirror Left. The picture is extracted to Temp/ttsyimage.tmp with the same bytes. Neither presenter has shown anything. std::tuple with deduction needs <tuple> included.

EmptyPatternWithoutPicture and WithoutPictureFlagLeavesThePictureOut test the same rule: the picture flag is zero when nothing gets embedded. I will loop over withoutPicture. When it is false, the picture path names a file that does not exist, as if the picture was deleted since it was shown. When it is true, the file exists but is left out on purpose. Both cases should end in the same six bytes, three zero int16s. That is stricter than the old two-byte check for the left-out case. Reading back must give no visible lines or shapes, no embedded picture, and a stale picturePath cleared to empty.

ReadOnlyTargetIsRefusedUntouched fits into AFailedSaveLeavesThePreviousFileAsItWas. After the first failure, on a picture path that is a folder, I make the target owner/group read-only and save again. Then I save into a missing folder. I expect three messages. The first is the generic "could not be saved" text and the second is the read-only text, and both share the "File: …" tail built once. The target must still read "previous pattern" and patternPath must still be "earlier.pat" after all three failures. The directory listing at the end must still show only keep.pat and not-a-picture, so no temporary file is left behind by any of the failures.

In ReadsEveryOlderFormat, the separate checks collapse into tuples: dimensions, stored twips and mirror width, the two metric flags together, and the per-minor pen fields. The assertions stay the same, with the comment that twips are taken as stored and not recomputed. The title test's case list just becomes one line.

What the tests must keep pinning down is this: the byte layout, dense renumbering after a deletion, the zero picture flag in both no-picture cases, the exact failure messages in order, and that the old file and the document path survive every failed save.